The old-and-hostile-files GUI test file no longer matches its purpose. Its header promises a Windows-1252 recipe, a FIFO and a huge title, but it should cover one scenario: an old Windows-1252 recipe is shown converted in the window and saved back with its own bytes. The FIFO and twenty-megabyte-title cases, and similar edge tests elsewhere in the suite, make it heavier and harder to read. The file and its header should describe only the encoding scenario, with no leftover includes.

Today the file holds three tests. The first opens a Windows-1252 recipe, checks that it is shown converted, and checks that the title edited through the value dialog reads "Bière d'hiver". The second creates a FIFO named tube.cvl with mkfifo. It chooses that FIFO through a DialogWatcher on CMD_OPEN and expects the refusal message ending "(ce n'est pas un fichier ordinaire)". The third sets a title of 20 << 20 bytes, calls update_window_title, and expects the window to show "CUVELO V0.9 : " followed by 200 'x' and an ellipsis. The header comment lists all three.

I am narrowing the file to the encoding scenario. I drop the FIFO test and the huge-title test, and I rewrite the header so it says exactly that: shown converted, saved with its own bytes. The two dropped tests are the only reason for two includes. sys/stat.h is there for mkfifo, and ui/main_window.h is probably there for update_window_title. Both includes go. glib/gstdio.h stays because the remaining test may still use g_remove or g_mkdir_with_parents; I will check that before trimming further. window_title and list_rows probably come from gui_support.h, so they need no include of their own here.

The same pruning applies across the suite. In the keyboard tests, the shortcut test shrinks to F1 only, with a comment saying the other shortcuts are pressed in the unsaved-work scenarios. The value-dialog test loses its Escape-on-carbonation tail, and its name drops "AndCancels". Other tests also go: a non-recipe file on open, a file named at start, the data-folder search messages, a FIFO at the report path, FIFO or device reference files, and the command-line tool started elsewhere. After that, each file reads as its named scenarios, and the remaining Windows-1252 test must still pass unchanged. This trims tests only; the product code is not touched.